An installer started by an update can end the service before the service has marked the installer's folder as in use. When the service restarts, the next update then deletes the folder of an installer that is still running. The service should record the running installer before any of the installer's own code runs, including when the service is outside its unit.

Today ProcessSpawnOutliving holds the child only when the service is in its unit. It holds it so the child can be moved to its own scope before its program runs. Outside the unit it calls ProcessSpawnDetached, and the program starts at once. The update code calls MarkInstaller only after Install returns. An installer that kills its parent at its first line therefore wins the race. No mark is written, and a restarted service's next update treats the folder as stale. The fix is to give ProcessSpawnOutliving a second optional callback that receives the child's pid while the child is held. The held start is taken whenever that callback is set, even outside the unit. The callback runs after the scope move, because the move must still come first. I thread it through Install as installerHeld and move the MarkInstaller call into it.

A failed exec can follow the callback, so the mark may name a process that never ran. Probably MarkInstaller's identity check covers that, but it needs a look. The tests should cover two things. First, outside the unit the callback gets the same pid as the spawned child, and the program has not run when the callback returns. Second, an installer that reads its mark and then kills the service still has its folder kept by the next update.